Food search now relies on precomputed search-key columns in ABBREV instead of matching names directly. The test fixture's mini catalogue is inserted straight into the tables, so those keys stay empty and searches in tests find nothing. The fixture's foods need to be searchable like a real catalogue.

TestDatabase::addMiniCatalogue fills ABBREV, FOOD_DES, WEIGHT_LABEL and WEIGHT_ORD with raw INSERTs. Production paths that write names, such as saving a dish, importing own foods and applying German names during migration, now also write Suchname and Suchname_ENG. The fixture bypasses all of those, so any test that searches the mini catalogue would get no hits. The benchmark's generated catalogue has the same gap.

I could add the search-key columns to every INSERT in the fixture. That would duplicate the key derivation and break whenever the key format changes. Instead I call refreshSearchKeys(db()) once, after the last insert, so the keys come from the same code the application uses and cover every row at once. This means including db/SearchKey.h. The call has to come after all the inserts, because rows added later would have no keys. Tests should pin down that searching a German or an English word finds the matching fixture food, and that a word not in the catalogue finds nothing.